The command-line tool cannot look at the programming history. Today the only way to read it is the GUI. A user wants to list entries, with optional filters by serial or by date, show a single entry, and compare two entries. They also want to export the history to CSV and check that no entry was changed or removed. This lets scripts and technicians inspect and audit the history without opening the GUI.

Today the header declares one handler per CLI command, and compare prints its field-by-field table inline inside Compare. That code works out a label width capped at 40, pads by characters rather than bytes so "Unità" and "°C" line up, marks differing rows with "* ", and ends with the equal or different verdict. A history diff needs exactly that table, just with different headings over the two value columns. Copying the block would let the two drift apart. So I'll pull it out into PrintComparison, which takes the comparison and the left and right headings. compare passes the transmitter and file headings and keeps its output as it is now. The helper still reads deviceValue and fileValue for the two columns, so history diff has to fill those from its two entries.

I'll declare the five history handlers here: HistoryList, HistoryShow, HistoryDiff, HistoryExport and HistoryCheck. The dispatcher also needs their table entries, the --serial and --since value options, --history and --no-history, and the usage text. Tests should pin down that compare's text output is unchanged, that history diff exits 5 when entries differ, and that history check exits 9 when an entry was altered or removed.